The source is not consistently formatted. Some declarations break long parameter lists at one width and others at another. Trailing comments on neighbouring members and constants sit in columns that do not match what the formatter produces. Short one-line functions are wrapped in some files and left on one line in others. Every run of the formatter therefore produces unrelated whitespace churn in the files a contributor touches. The tree should be brought in line with the project's formatter settings as they stand, with no change to behaviour, so that later reviews show only real edits.

In this header, the comment columns are uneven. The comments on kEdfMaxSignals and kEdfMaxRecords are indented less than the one on kEdfMaxRecordBytes. The members of edf_file_t, such as start_time, record_size and writable, have comments padded out to align with record_duration even though blank lines or uncommented members come between them. The edf_signal_make declaration wraps at a narrower width than the formatter now uses. The formatter aligns trailing comments only within a consecutive block and breaks at the wider column limit, so its output differs from the text here. The same drift appears in the EDF reader source, the EDFSignal constructor, the data stream event struct, the RF stream config header, a test sink and the p5310 block settings.

I could adjust only the lines that happen to bother me, or touch files one at a time as they are edited. Both leave the churn in place for the next person. I prefer a single whitespace-only pass over every affected file. The formatter decides every line, and nobody has to argue layout by hand. One oddity is that the formatter writes "struct stat info {}" with a space before the braces. I accept that and do not fight it, since overriding it would keep the tree out of step.

Nothing semantic may move. The constants keep their values, the struct members keep their order and defaults, and the edf_signal_make parameters keep their order and types, with only the line breaks changing. Because nothing changes apart from layout, no new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should leave every file untouched, which is the property worth checking.